The main window now keeps itself inside the free area of the screen it lands on. The settings tests, though, open the window at positions and sizes taken from a settings file and check what is read back and what is written on close. Those results now depend on the screen area of whatever machine runs the tests, because a stored position can be moved before it is checked. The settings tests should again exercise only reading and writing the settings file, with the window left exactly where the file puts it, on any machine.

Each settings test already pins the screen size to 1920 by 1080 through TScreenSize, which swaps the util::ScreenSizeSource for the lifetime of the object. That covers what the settings code reads. The new fitting step asks a different source, the free screen area from app/ScreenFit.h, through its own settable source, and nothing in these tests replaces it. So under a test run the window would be fitted into whatever the real or offscreen platform reports, and a stored position or size could be moved or shrunk before the test looks at it.

I want to neutralise the fit here rather than tune each expected value to some fixed area. The fitting behaviour deserves its own tests; the settings tests should keep asserting the plain truth that what the file says is what the window gets and what close writes back. The helper header now offers TScreenArea, which swaps the area source for its lifetime and restores the previous one in its destructor, along with kRoomEverywhere, a rectangle from -100000,-100000 spanning 200000 on each side. That is far larger than any position or size a settings file in these tests holds, so with it in place the fit should probably leave the window untouched. I also keep TScreenSize, because the settings code still reads the screen size.

Every test that builds a TTestForm needs the guard: the parameterised read case, the SettingsAfterClose helper (which covers the write tests that go through it), the round trip, the spelling test, and both outer-size tests. The guard has to be created before the form, and like TScreenSize it is a local that lives for the whole test. The round-trip and spelling tests open forms inside inner scopes, and the guard covers those as well. Whether any other test file creates forms and needs the same guard still needs a look.

What the tests pin down stays as it is: positions and outer sizes come through exactly, frame included, the untouched lines of the file survive, and the outer-size cases neither move nor grow the window. They now hold regardless of the test machine's screen.